When a text column holds a NUL byte, the value that reaches the rest of the program is silently cut short at that byte. The bytes after the NUL are lost, and the importer cannot tell a truncated value from a real one. I want every text read from a data source to come back whole, NUL bytes included, with its length taken from what the driver reports. That way callers can see such a value for what it is and refuse it with a proper note, instead of importing a mangled fragment.

Statement::text reads a column with SQLGetData into a 4096-byte buffer, looping while the driver reports more data. The loop stops when the driver returns SQL_NO_DATA after the first piece, or when a piece is not followed by more. Full pieces are appended as sizeof piece - 1 bytes. The final piece, however, is appended with std::strlen(piece), so any NUL inside the value ends it early. The indicator SQLGetData fills in already carries the value's real byte length, and that length should be trusted instead of searching for a NUL.

I'll name the usable room once as a constant: the buffer size minus one, since the driver always writes its own terminating NUL. The test for "more follows" becomes indicator is SQL_NO_TOTAL or indicator > room, which is the same as the old >= sizeof piece, just expressed through room. A small helper will pick the length of each piece. A piece with more to follow contributes all of room. On the last piece it contributes min(indicator, room), and the min guards against a driver whose indicator exceeds what it actually wrote. If the indicator is negative on the last piece (some other negative code, or a driver that reports no length), the helper falls back to strlen, because the terminating NUL is the only boundary left.

The header comment promising a whole text should also say "NUL bytes and all". Tests should pin down two things. A short value with an embedded NUL must come back at full length. A value longer than one piece, such as several thousand digits, must still be joined correctly. Callers that turn texts into facts probably need a look so that a NUL-bearing value is refused with a note rather than accepted.